The rules for what "Change Number" and "Change Wild" do to a part exist only inside the two dialogs' Store code. So they cannot be tested without a dialog. Two of those rules matter most. A start value is taken only when renumbering is on. A wild length is held between zero and the largest 32-bit value. These rules should belong to the part itself, so any caller gets the same result and unit tests can pin them down.

Right now CChangeNumberDlg::Store writes each field straight onto m_segment. It copies start only when m_segment.renumber is set. It also clamps digits to kMaxDigits and then saves start and digits as settings. CChangeWildDlg::Store sets caseMode and truncate. It then clamps the length from ReadDecimal to 0..0x7FFFFFFF before storing it into an int32_t maxLength. Both rules live in dialog code, so the segment tests can't reach them. I want a plain request struct for each dialog, NumberChange and WildChange, built with their default values. I also want a Segment::Change overload for each that applies the request. The dialogs fill in a request and hand it over. The number dialog still clamps digits and still saves the settings itself, because those belong to the UI. Moving the rules into Segment is what gives every caller the same behaviour.

The tests should pin down three edges. First, a change with renumber false and start 40 must leave start at 5 and renumber false. Second, a renumber to 40 with MakeDigits and 3 digits must compose as "file040". Third, on the wild side, maxLength -3 must become 0 and INT64_MAX must become INT32_MAX. The int64_t field in the request exists so this clamp can be tested at all. Composing with lowercase and truncation to that huge length must leave "xabcy.TXT" unchanged. Since Change also sets truncate, the test should end by applying a plain lowercase WildChange. That leaves truncation off for the assertions that follow.